The code that reads and changes the process environment is not serialized as a whole. That covers extending the search path, finding the settings file, starting the data manager program and loading the library. Each piece either guards itself or has no guard at all, so one thread can change the environment while another reads it. The system's environment calls are not safe against that. All of these paths should be serialized against one another.

Today ExtendSearchPath takes the shared state's m_mtxSearchPath, which is private to CKorvaneDV. That lock keeps two search-path extensions apart. It does nothing against CKvtLibrary::Load resolving the library on that path, or against APCConnect reading settings and starting a program that inherits the environment, on another thread. The system's environment calls are not safe against a change made meanwhile, so a per-purpose mutex is the wrong shape. Every reader and writer has to share one lock.

I'll put a static, recursive EnvironmentMutex on CKvtLibrary, since the library load is the lowest layer that needs it. ExtendSearchPath, Load and APCConnect will all hold it, and m_mtxSearchPath goes away. The mutex is deliberately leaked so it outlives static destruction at shut-down. It has to be recursive because APCConnect holds it while the library may get loaded, and Load takes it again. In Load it is taken after m_mtxLoad. I still need to check that no path takes them in the opposite order. A test should run ExtendSearchPath and a library load concurrently and confirm there is no deadlock when a connect triggers a load.